The analysis code and the report filter each carry their own hand-written routine that turns a date into "YYYY-MM-DD". The analysis one is analysis::detail::IsoDate, and the report one is a private helper in the filter code. The two are copies of the same digit-writing logic. If one is fixed or changed, the other can drift, and nothing checks that either matches what Format writes with "yyyy-mm-dd". I want one shared way to write a date's day in that form, owned by the date runtime and tested against Format. Both the analysis panel and the reports should use it.

Today analysis::detail::IsoDate, declared in the analysis detail header, takes vb::Parts of the date. For years outside 0 to 9999 it falls back to snprintf with "%04d-%02d-%02d". Otherwise it writes digits into "0000-00-00" at fixed end positions 3, 6 and 9. The report filter has an anonymous-namespace DayText with the same body, whose comment says it matches Format's "yyyy-mm-dd". The two copies come from the same wish: several callers do this many times per refresh and want to avoid parsing a Format pattern each time. They have no common home, though, so they live in two places. AnalysisPanel::ComputePeriodDates fills fifteen period dates through IsoDate, and PeriodRange uses it for today.

The natural owner is the vb date runtime, next to DateText, which already writes "YYYY-MM-DD" plus an optional time. I'll add vb::DayText beside DateText. It gets the same fast path and the same snprintf fallback, and keeps only the day with the time of day left out. I thought about making callers cut the first ten characters of DateText instead. But a time-only value comes out as "hh:mm:ss", so the day 1899-12-30 would break that. It would also build a longer string for nothing. Calling Format directly is the other option, but the whole point of these helpers is to skip the pattern parse.

Then I remove IsoDate from the analysis detail header and its source file. In this panel file I swap the using-declaration for vb::DayText, so the call sites change only by name. Another analysis file that calls detail::IsoDate for its Today helper needs the same switch. The report filter drops its private copy and calls vb::DayText in Filter::Date and MonthToDate. The removed helpers' files may still include headers such as cstdio for snprintf that they no longer need. That is worth a look, but it is harmless.

The test should pin vb::DayText to Format(Variant(d), "yyyy-mm-dd") rather than to literal strings. That way the claim "as Format writes it" is checked directly. The cases should cover an ordinary date and one with a time of day, which must be dropped. They should also cover year 100 and year 987, which need zero padding, the upper bound 9999-12-31, and the zero date 1899-12-30. Finally, 1899-12-29 at noon covers a negative serial with a time part, where day rounding could go wrong. The test file will need the Format header.